Several test files carry their own copy of the same cleanup code. One copy erases faces read from an archive together with their loops' edges, with undo recording off. Others do the same for whole lists of loaded faces or for single entities. The copies can drift apart. This cleanup should live once in the shared test support and be reused, with no change in behaviour.

The fuzz-seed test defines a local EraseWithEdges that turns off recording with a CUndoSuspender. It gathers every edge from each loop's RingOf into a std::set, erases the face, and then erases each edge. The LoadedFaces destructor elsewhere does the same work over a list of faces. Several document tests each define an identical Dispose. I'll move the face helper into the topology test support next to RingOf as an inline function that takes a vector of faces, since that covers both callers. The single-face caller passes a one-element braced list. The order has to stay the same: erase all faces first, then the deduplicated edges. The set keeps an edge shared by two faces from being erased twice.

The support header then needs the set and undosuspender includes. This file drops its own set include because nothing else here uses it. Dispose moves into the document test support as an inline function. The tests that used it pull it in with using-declarations. For tests, the existing seed-reading test should keep passing and still read at least two seeds. The likely risk is a double erase or a leak if the shared version gets the order wrong.